When the PTT ID settings dialog is opened and closed without any edits, the stored code bytes can change if they contain control characters such as 0x01, newline or tab. Opening and cancelling or accepting the dialog unchanged should keep every byte exactly as it was, so untouched radio data is not silently altered.

The test openAndCloseKeepsInEncodingBytes has a "pttid foreign bytes" row that runs the PttId dialog over the data "1E\x7f\x80z". That row only covers DEL, a high byte, a digit and ordinary letters. It does not include control characters below 0x20. A QLineEdit-style field probably strips or rewrites newline and tab, and it may drop 0x01. So a round-trip through the dialog could change those bytes even though nobody edited them. The dialog code that converts the bytes to text and back still needs a look, to make sure it keeps the raw bytes whenever the displayed text is unchanged.

To pin this down, I extend the existing row to "1E\x7f\x80z\x01\n\t" instead of adding a separate row, so one case covers all the foreign-byte kinds. The test should assert that the bytes after open-and-close match the input exactly. If the dialog's encoding path alters any control character, this row fails.